The panel UI has no way to learn how global shortcuts are delivered on the current system, or whether they work at all. It should be able to ask the host and get back the mechanism, a short summary and a hint, so it can explain shortcut behaviour to the user.

This file documents each host command in a comment table with its arguments and return shape. It also holds kHostCommands, the list of command names that the router registers. Today the shortcut-related entries are get_shortcuts and set_shortcuts, which only read and write the key bindings. Nothing reports how shortcuts are actually delivered. The Host now holds a ShortcutMechanism with a status(), and the command registration adds a synchronous get_shortcut_mechanism handler that returns shortcutMechanismJson of that status. So this file needs the new name in kHostCommands and a table row for it.

I append the name at the end of the existing list rather than reordering it, to keep the churn small. The table row says the command takes no arguments and returns an object with "mechanism", "summary" and "hint". It points to shortcut_mechanism.hpp for the details instead of copying them here. A test should check that every name in kHostCommands has a registered handler. It should also check that get_shortcut_mechanism returns those three keys.